The example-based tests point the control file straight at the example's grid files in the source tree. The set-up now writes derived grids next to the zone grid, so those files would land in the source tree and collide between tests run side by side. Each test should work on its own copy.

Today ExampleControl prefixes the zones, dem and topo_index entries of the example control file with PLUVAN_EXAMPLE_DIR, so every test reads the grids where they stand. The comment says this keeps parallel runs from sharing copies. That only holds while the grids are read and never written. The set-up now writes derived grids beside the zone grid, and with these paths they would go into the example directory and be shared by every run.

My plan is to give each test a directory named "grids_" plus TestName() and copy the example's grid files there with testutil::CopyGridFiles. Only rank 0 creates the directory and copies, so several processes never write the same files. A parallel::Barrier follows so that no rank reads the control file's grids before the copy is finished. The three grid entries then point at that directory rather than PLUVAN_EXAMPLE_DIR, and the old comment gets replaced. A test should check that a run leaves the example directory untouched and that runs side by side do not interfere.